The update window and its pieces still carry odd legacy names. The dialog class is DownloadForm, its object names are "frmDemo" and "Form11", its control accessor is FileDown(), and its event hooks have names like cmdCancel_Click. Settings has the same problem with Form3. These names say nothing about what each piece does. I want descriptive names throughout, so that the updater and desktop code read clearly and are easier to maintain.

Today the updater's main includes update_client/qt/download_form.h and builds a DownloadForm with the title "update manager [original file]". It names the window "frmDemo" and passes window.FileDown() to UpdaterController. The desktop assembly does the same with "Form11". Its benchmark implements DownloadEvents hooks such as update_start_Click, Form_Unload and FileDown_OnDownload. The rename has to land everywhere at once. The header moves to download_dialog.h, the class becomes DownloadDialog, the accessor becomes file_down(), and the DownloadEvents overrides become start_update, cancel, unload and download_progress/complete/error. Every implementer has to follow, or builds break.

I am renaming only and changing no behaviour. The title, the cancel caption and the signature body limit stay as they are. I give the windows the object names "UpdaterDialog" and "UpdateDialog". Any stylesheet or test that looks these windows up by their old names probably needs checking. Code that gathers controls by name could also depend on them, so it is worth a look. A test should pin down that the updater still wires the window's download control into the controller, and that the benchmark's hosted download still reaches completion.